Skew detection spends more time than it should in two inner loops. Building the 1-bit page for Leptonica's skew search packs every luminance pixel into its word one bit at a time. Scoring each candidate angle during refinement runs its box smoothing over doubles, even though every value is a whole number. I want both steps faster with exactly the same results: the same ink bits in the same positions, including zero padding at the end of each row, and the same refinement scores, so the detected angles do not change.

In searchSkew the binary Pix is filled row by row. For each 32-pixel chunk, the code compares every pixel with inkThreshold, shifts the result to bit 31 - i, and ORs it into the word. The last chunk is cut to the pixels that remain, so unused bits stay zero. That is a serial shift-and-or per pixel, which the compiler cannot widen well. The comparison itself vectorises easily if it writes one byte per pixel. So I will split the work. First, a plain loop writes 0 or 1 bytes into an ink buffer. Then each group of eight bytes is read as one 64-bit word and multiplied by 0x8040201008040201, and the top byte is taken. The bits in that constant sit 9 apart and the input bits sit 8 apart, so the partial products never collide and nothing carries. The byte at the lowest address ends up in bit 63. That gives the leftmost pixel in the highest bit, which is what Leptonica's word order needs. Four such bytes, shifted in from the bottom as the word moves up, make one 32-bit word.

The trick depends on reading the eight bytes as little-endian, so I will add a static_assert on std::endian::native, and pull in <bit> for it and <cstring> for memcpy. The ink buffer holds wpl * 32 bytes, which covers every bit of a row's words and so is never shorter than the width. It is zero-filled once and each row only writes its first half.width entries. The width is the same for every row, so the tail past the width is never written and stays zero. That keeps the padding bits clear, as the old count limit did. The loop now runs over w < wpl rather than over the width, so the last partial word comes out with zeros in its low bits.

In SkewRefiner::score, interleaved_ already holds int64_t counts. Today each one is converted to double into fine_, and the kBoxPasses running-window passes add and subtract doubles. Those values are whole numbers, so switching fine_ and smoothed_ to int64_t keeps the sums exact and gives integer adds, which have a shorter dependency chain in the running window. The old double sums were exact too, as long as they stayed within a double's integer range, so the scores should not move. The final sum of squares stays a double. I convert each value to double before squaring, so large counts cannot overflow int64_t.

Besides the two member declarations, the local references, the running window's type and the loops that fill fine_ and sum the squares, nothing else in the refiner needs to change. offsets_ stays double, and the return type is still double. The header is also getting a faster half-size colour reduction, which probably belongs to the same speed-up work; this file does not need to change for it.

A test should build the binary page for widths that are not multiples of 32 or 8, such as 1, 7, 33 and 95 pixels. It should compare every word against a bit-by-bit reference, including the zero tail bits, with pixels exactly at, just below and just above inkThreshold. For the refiner, the test should check that score gives the same value as a double-based reference on a few synthetic strips, and that the refined angle is unchanged.